When a job's agent starts a daemon that leaves its process tree (double fork, new session, parent gone), stopping the job does not end that daemon. Quitting the app leaves behind every detached descendant of every job from the run, including jobs that already finished. Stop should end everything a running job started, and quit should end everything any job of the run started, so that no stray processes outlive the app.

Today start_in_background builds the child's environment with job_environment, which sets PATH, PELK_PROMPT and PELK_PROJECT over the inherited list. When a job is ended it calls os::kill_process_tree(child->pid), and signal_marked does the same. That walks parent links from the pid, so a process that was reparented or moved to a new session is no longer reachable, and kill_all_jobs only visits pids still listed as running. A pid-based walk cannot find these processes. An environment entry survives fork, setsid and reparenting, so I tag each job's processes with "PELK_JOB=<run>/<job>". The registry holds a per-run uuid so that jobs from another instance, or a nested pelk, are never matched. job_environment gains a marker parameter. It strips any inherited PELK_JOB entry, so a job launched from inside another job does not carry the outer tag, and it puts the new marker first, which is where the tree kill reads it. An empty marker adds nothing, but any inherited PELK_JOB entry is still stripped, so the existing four-argument call now drops it. kill_process_tree now also takes the job's marker, and kill_all_jobs ends with os::kill_marked on run_marker(), which catches finished jobs' leftovers. The os side needs that support and still needs a look.

Tests should check that the marker comes first and that an inherited entry is dropped. An integration test should daemonize through setsid, wait until the intermediate parent is gone, and confirm that stop kills a running job's daemon, that a finished job's daemon survives until quit, and that quit then kills it.